The end-to-end tests drive a build through several separate pipeline entry points. They use a positional `CoordsArgs` request, `load_molecules` and `resolve_active`, `run_from_coords`, and `build_from_coords_file` with its own `CoordsFile` and `PresetRule`. The Python entries use yet another request shape. A build should be described once, in one request with named fields that every caller fills in, and run through one call. These tests should exercise that single path: given positions, the package's own data file, and the error ordering. They need to match the same golden outputs as before.

Today the first end-to-end test builds a `CoordsArgs` with positional fields. It loads the molecules through `load_molecules`, gets the active copies from `resolve_active`, offsets their reference positions, and then calls `run_from_coords` with those positions and a box length of 25. The second test passes the same positional request to `build_from_coords_file`, together with a `CoordsFile` triple and `PresetRule::AsRequested`. The third test builds three `CoordsArgs` and one `CoordsFile` to check that the force field and counts are validated before the missing coordinate file is read. Each test knows a different entry, and the bare `true` and `std::nullopt` positional arguments are hard to read.

The build is being unified around a single `BuildRequest` that is run by `run_build`. In that request the placement is a variant of `GivenPositions`, `CoordinateFileSource` or `PackmolPlacement`. So these tests should fill in named fields and pick a placement, not choose an entry function. The first two tests share the same mixture: water, methane and butane with counts 2, 0 and 1, the e2e force field, `LjCutCoulLong` and explicit Lorentz–Berthelot. I'll put that into one helper, `fixture_mixture`, which takes the output directory and the placement.

For the given-positions test, I no longer want to load the fixture files only to get reference positions. Building a `Species` from `water_molecule()` twice and `butane_molecule()` once gives the same active copies, so `copy_positions` produces the same rows in species, molecule, atom order. The methane species has count 0, so it contributes nothing. I'm assuming the in-memory test molecules match the e2e JSON files closely enough that the golden data stays the same, and the golden comparison will catch it if they don't. `GivenPositions` holds a span, so the `positions` vector has to outlive `run_build`. Here it is a local that lives for the whole test, which is fine. I can also write the offset as `p + Position{2, 2, 2}` instead of component-wise.

The result type changes too. `run_build` returns a report, so the summary text comes from `summary_text()` and the box edge from `summary.box_length`. The golden summary must still match once the directory is replaced by "OUT".

For the ordering test, the cases differ only in force-field path and count, so each row can hold just those two values plus the expected message. The request is then built inside the loop. The placement is a `CoordinateFileSource` pointing at the missing file with a 10.0 box. `check_names` defaults to true, which matches the old third field. No pair setup is given and the preset rule is left at its default, `AsRequested`, as before. The expected messages stay exactly the same: the missing force-field read, "all species have count 0; nothing to build", and the missing coordinate file read. That pins down that the checks still run in this order under the unified path.

The includes move from `pipeline/active.hpp`, `coords_build.hpp` and `species.hpp` to `pipeline/build.hpp` and `pipeline/inputs.hpp`. The outputs tests and the Python entries are moving the same way, so once everything is migrated the old entry headers can probably go. That still needs a check. The tests should keep pinning byte-identical golden data, forcefield and summary files, the box of 25 read back from the package's own data file, and the optional LAMMPS read when `lmp` is on PATH.